On a desktop without a notification area, closing or hiding the main window makes it vanish. There is no tray icon and no task-bar entry to bring it back. In that case the window should stay reachable, minimised to the task bar, while desktops with a tray keep today's behaviour.

The main window is built as a Qt::Tool window, and closing it or using the hide action only calls hide(). That works when the tray icon is there to bring the window back. Without a notification area, a hidden tool window has no task-bar entry and cannot be found again. The window code is therefore gaining a static, replaceable TfrmMain::TrayProbe, which it asks at start-up and again each time it puts the window away. When there is no tray, the window becomes a normal window and is minimised instead of hidden.

This test fixture creates windows on the offscreen platform. That platform probably reports no system tray, which would turn every existing window test into a no-tray test and change what hide means in them. So SetUp saves the real probe and replaces it with one that answers true. TearDown puts the real probe back after the window is destroyed, so that later tests and any no-tray test start from the real answer. I store the saved probe as a std::function member in the fixture, which means including <functional>. A no-tray test can then set the probe to false, or restore the real one, and check that putting the window away minimises it rather than hiding it.